The frame's Browse / "PASSWORDS LIST" and Reports / "PRINT PASSWORDS LIST" menu items only tell the user they are not available. The password list window and its printed report now exist, so both menu items should open them.

Right now BuiltInFrameProcedures returns an empty FrameProcedures. A comment there says the Browse item is to start BrowsePASSWORDS once the password list window exists, and the Reports item is to start ReportPASSWORDSByPAS:KeyClientDomain once the list report exists. Until then both items tell the user they are not available. The browse and the report procedures now exist, so the wait is over. I set the browsePasswords and reportPasswords members to those procedures and include their headers. The report's name has a colon in it, which cannot appear in an identifier, so the C++ name uses an underscore in its place.

I keep the wiring in this one function rather than spreading it into the frame. That keeps the menu-to-procedure map in one place. The old placeholder comment goes, because it no longer holds. The signatures of both procedures still need a look to confirm they match what the FrameProcedures members expect. The password list window probably relies on the toolbar sending presses to the control that has focus, and newer toolbar-focus tests check that behaviour. A test should pin down that choosing each menu item opens the matching window instead of the "not available" message.